Clearing the background to a solid colour is coded twice. The threaded clear in RasterThreads fills each row by checking a stored byte count. The single-threaded path in SoftwareRenderer::drawBackground fills the first row and copies it into every later row. Both branch on pixel format in their own way. I want one shared way of filling a row in the target format, so the two paths cannot drift apart.

Today RasterThreads::clearBand keeps `bytes` (bitsPerPixel / 8) in its Clear struct. For each row in its band it fills 32-bit words when bytes is 4 and 16-bit words otherwise. drawBackground tests `bitsPerPixel == 32` instead, fills only row zero and memcpys that row down the view. The format logic lives in two places with two different tests. I'll put an inline row filler next to the other per-format helpers in the rasterizer header, taking the row pointer, width, bits per pixel and colour. Both callers will use it.

The Clear struct then stores bitsPerPixel directly rather than bytes. Its default is 16 so that an unset clear still means the 16-bit path. clearPixelsFirst copies target.bitsPerPixel across. The `<cstring>` include in the threads file is no longer needed, and the header gains `<algorithm>` for fill_n. drawBackground then calls the filler for every row instead of copying row zero. That costs a little memcpy speed but matches the threaded path. The null-pixels check and the depth clear are untouched. A test should clear 16- and 32-bit targets with a pitch wider than the row, through both paths. It should check that every pixel holds the colour, truncated to 16 bits in 5-6-5, and that the padding past the width is left alone.